In the deflection panel, the amplitude scroll bar sits at the top of its inner panel with no visible caption. Sighted users see only an unlabelled slider. Assistive technology gets nothing more than the bar's description, "Amplitude der Ablenkspannung". I want a visible "Amplitude" label above the slider. The label should be tied to the slider, so that the form description records which control it names and this survives saving and loading. The rest of the panel (the radio buttons and the voltage plot) should keep its layout relative to the slider, moved down as needed.

Panel11 is a flat, bevel-less child of Panel1 at {256, 95, 457, 81}, filled with kInnerPanel. Its first child, ScrollBar3, starts at y 9, so there is no room above it for a caption. Below it are the two radio choices at y 32 and 56. Image3 and PaintBox2 share the rectangle at x 192, y 7, which puts the plot directly over the axes picture. Nothing tells the user that the slider is the amplitude.

Growing the panel downward would push into whatever sits below it in Panel1. Instead I am growing it upward. Because Panel11 has no bevel and the same kind of ground as Panel1, I can start it at y 82, level with the voltage row, and make it 94 tall. The bottom edge stays at 176, as before. Every child then moves down by the same 13 pixels. The scroll bar goes to y 22, the radios to 45 and 69, and Image3 and PaintBox2 both to y 20, so the plot still lines up exactly with the axes. I will leave a comment explaining why the panel reaches up into that row, because the bounds look odd otherwise. The new Label17 goes at {16, 6} with zero size. It is probably auto-sized from its caption, but I need to confirm the renderer handles a zero-size label. It uses kRegular11 in white.

Just placing a label near the bar doesn't tell accessibility which control it names. I am adding a `names` field to Control holding the target's name, here "ScrollBar3". The field is a string_view like the other text fields, so the defaulted operator== covers it. The JSON writer has to emit it and the Qt reader has to read it back, otherwise a round trip silently drops it. Whoever builds the accessible relations probably still needs wiring to use `names`, and I need to check that.

Tests should pin down three things. The round trip must keep `names`, so the control compares equal after reload. Image3 and PaintBox2 bounds must stay identical. Every child must still fit inside Panel11's new height of 94.